The param-value conversion in the Python bindings repeats the same string-conversion-or-TypeError block in two places: once on the exact-str fast path and once as the final fallback after the int and float attempts. The copies can drift, for example in the error message or in how the error state is cleared. The `interned` helper also has a redundant null check. I want this tidied so that string conversion and the "param values must be int, float, bool, or str" error live in one place, with no change in behaviour.

Right now `convert_param_value` checks several kinds in order. When it has an exact unicode object it calls `convert_string`, returns a `ParamTag::Str` ref on success, and otherwise clears the error and raises TypeError with the fixed message. Values that get past the int and float attempts end in a word-for-word copy of that same block. The two copies have to stay identical, and nothing enforces that.

I'll move the block into a small helper in the anonymous namespace, `convert_str_value`, and have both sites return its result. A shared goto label or a flag that falls through to the tail would also remove the copy, but it would tangle the attempt ordering the function is built around. A helper keeps each branch a single line and keeps the "first success wins, earlier failures discarded" shape readable. The fallback path clears the error from the failed float attempt before calling the helper, as it does today. The helper clears any `convert_string` error before setting the TypeError, so the error state ends up the same on both paths.

`interned` checks for null and returns null, then returns the pointer. That is just `return PyUnicode_InternFromString(text)`. I'll collapse it and keep the lifetime note as a comment. Callers see the same result either way.

Nothing outside this block should need to change. A test should cover both paths. An exact str and a str subclass should both convert to Str with the right text. A non-convertible object, such as a list, should raise TypeError with the same message and must not leave a stale earlier exception set.